UTF-8 length rules are written out by hand in more than one place. The renderer's cost estimate has its own code-point width helper, and the input path decodes lead bytes with its own ternary. They can drift apart. Each spot should use the one shared UTF-8 definition instead.

The writer's cost loop sums the byte length of each glyph through a file-local utf8_length. It returns 1, 2, 3 or 4 by comparing against 0x80, 0x800 and 0x10000. That duplicates what the screen's UTF-8 code already knows. Elsewhere, type_character guesses a sequence length from the lead byte with thresholds of 0xf0, 0xe0 and 0xc0. Both will disagree with the shared encoder if it ever treats an out-of-range or surrogate code point differently. I'm replacing the local helper with the shared utf8_size, cast to int because it probably returns a size type, and deleting utf8_length.

For the lead-byte side I'm using utf8_sequence_size, clamped to at least 1. A byte that starts no sequence then still consumes itself and gets rejected by decode_utf8 as before. A test should pin down that cost matches the bytes actually emitted for 1- to 4-byte glyphs, and that a stray continuation byte in input is handled without hanging.